Several source files, including the title-bar rules and their tests and the bottom-bar dialog, do not match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and array initialisers are aligned unevenly. Please bring these files into line with the configured formatter. Nothing about behaviour should change. The goal is that running the formatter over the tree gives no diff, so that later reviews show only real edits.

The code in this file is correct as it stands. The button-name table, `TitleButtonInitiallyHidden`, and the calibrate-time item in `ConfigMenuItems` all behave as intended. They just disagree with what the formatter now produces. The name table has its first entries on the declaration line with ragged padding. `TitleButtonInitiallyHidden` has its whole body on one line. The `kCmdCalibrateTime` initialiser runs past the column limit. The same kinds of drift show up in the companion test file and in `CBottombarDlg`: one-line accessors like `PortText` and `ClockText`, over-long calls to `ReadSkinRect` and `SetText`, and a blank line splitting the `QtTest` include from the standard headers. So the fix is a mechanical reformat. I will not hand-edit the style piecemeal, because that would just drift again.

I must keep every token identical and change only whitespace and line breaks. The order of `kButtonNames` matters most, because `TitleButtonName` indexes it by `id - kFirstTitleButton`. Reflowing the table into aligned columns must not reorder or drop any of the thirteen names. The boolean expressions in `TitleButtonInitiallyHidden` and the calibrate-time enable condition must also stay exactly as they are. Other files probably have the same drift and still need a look. No new tests are needed. The existing title-bar tests already check the hidden-button count, the name lookups at the boundaries, and the calibrate-time graying, so they should pass unchanged. A clean formatter check over the touched files would confirm the result.